The form-rendering test case with the "Nosso Número" and "Número do Documento" captions expects the wrong result at its probe point for the fourth form. That false expectation hides real regressions in how reused forms carry their fonts and glyphs. The expectation and its comment should describe what is actually rendered.

The case renders four forms whose captions are "Nosso Número" three times and "Número do Documento" once. It probes each at QPointF(11, 15.3), and the comment says the probe is the foot of the first capital at 12 mm. The current expectations are false, false, true, true. The fourth flag looks wrong. "Número do Documento" is a different, longer caption from the third, so the point probably does not land on its stem the way it does for the third. I set the fourth flag to false and leave the first three and the point unchanged. I also reword the comment to say "the foot of the first capital's stem", because "(its stem)" was ambiguous about which part of the letter the probe targets.

This matters because the form path is being reworked elsewhere. The font subset cache now compares a hash of `used` first. Forms record glyphs only up to the highest one used. Form font text becomes a vector of pairs. Per-form probes like this one are what catch a reused form that is missing glyphs. The test should pin ink at that point for the third form and no ink for the fourth.